Some of the MIME-walking types in the pop3 code still use the old T-prefixed names, such as TMimeLeaf, TPartHeader, TMimeWalk and TMimeExtractor. Other types elsewhere already go without the prefix. The code should use one naming style throughout, so that readers and callers meet consistent type names.

The header declares TMimeLeaf, which holds a part's TPartHeader plus the line ranges of its header and body. It also declares WalkMime, which fills a vector of those leaves. The prefix-free name PartHeader is probably already declared elsewhere, because this header now relies on it. I am renaming the leaf struct to MimeLeaf and updating the WalkMime signature. Its behaviour does not change: the fields, kMaxMimeDepth and the walking logic all stay as they are. A typedef alias would avoid touching every caller, but it would keep both names alive and undo the point of the cleanup.

The rename has to reach every user. That means the walker class in the implementation, which becomes MimeWalk, and the body-view code with its DisplayLeaf and BodyViewText. It also means the extractor's declarations, renamed MimeExtractor, including TakeDisplayText and ExtractAttachment. I still need to search for any remaining old spellings. No new test is needed beyond a clean build and the existing MIME tests still passing.